Reading links from a downloaded page or style sheet loads the whole file into memory and keeps every link found, so one huge or link-stuffed file can exhaust memory during a crawl. Link reading should take bounded memory whatever the file's size, and the event log should say when part of a file was skipped. The file itself must stay whole on disk.

Right now the HTML and CSS parsers call ReadWholeFile on the local copy and then collect every link they find. Nothing limits either step, and each link is a large TWebLinkInfo record. A multi-gigabyte page, or a small page holding millions of url() references, therefore turns into unbounded memory use. The file on disk is fine; the trouble is only in how much gets read and kept. I'm putting a shared reader in the common parser header with two limits: 16 MiB read per file, and 100000 links kept per file. A shared helper is better than patching each parser, because the HTML and CSS parsers then get the same limits and the same warnings.

The reader takes the first maxSize bytes and logs a warning when the file is larger. It opens the file non-blocking and refuses anything that is not a regular file, so a pipe at that name cannot hang it. It also copes with the file shrinking while being read. The link cap has to be checked where links are added, that is in OnAttribValueFound and AddPotentialURLToList, and then logged once per file after parsing. Tests should pin down three things: a file over the read limit still gives the links from its start, it leaves one warning, and the count never goes past the cap.